The main window exposes every control it owns as a public field, so any code, tests included, can reach in and change buttons, scroll bars, the canvases and the help and credits windows directly. The undo history also sits beside the target picture instead of belonging to it. The tests open menus by bare numbers such as 1, 2 and 3, which break silently if entries are reordered. The window's controls should be private, with tests reaching them only through a deliberate route. Undo settings should belong to the target document, and menu entries should be picked by name. Behaviour must not change.

Today `TMain` declares its whole control set in its public section: `StatusBar`, `ClipImportButton`, `ClipTileImage`, `Target`, `TargetHeightScrollBar`, `CopyButton`, the `HelpForm`/`CreditsForm` windows, and more. The window-safety tests use them freely: `main->ClipImportButton->click()`, `main->Target->Mode`, `main->StatusBar->clearMessage()`. The history budget is set through `main->History()`, which returns the separate `TargetHistory`. The dialog-opening helper calls `SourceComboOnSelect(1)`, `SourceComboOnSelect(2)`, `TargetComboOnSelect(1)` and `TargetComboOnSelect(3)`. Those numbers are only meaningful because of comments like "picture open dialog" next to them.

I'm moving the controls into a separate `MainFormUi` struct. `TMain` inherits it privately, along with a `MainFormState` for the pot colours, the double-click flag and the picker cursor, and `SourceView`. This keeps the window's own member functions unchanged, because they still see `Target` or `StatusBar` as inherited names, and it closes that access to everyone else. I prefer this to a set of getters, one per control, which would make the header bigger and still leave everything reachable. Tests need a way in that is deliberate and easy to search for. That is `controlsOf(*main)`, which probably lives in the `MainFormUi` header and hands back the control struct. The shortcut table also moves controls, so it becomes `ShortcutTable` and is declared a friend, instead of every control staying public for its sake.

The undo stack moves out of the window into the target document. `TargetHistory` goes away and `document::TextureSet` owns the picture, its caption and its history. The tests that limit the history to one step now call `main->TargetDocument().setBudget(1)`. In the editing-comfort test, the caption is read from `TargetDocument().state().caption` as a `document::TargetName` rather than from a `QString` field on the window. So `app/TargetHistory.h` is no longer included and `document/TextureSet.h` is.

For the menus, I want the entries named. The tests will select them with `menuIndex(SourceItem::Picture)`, `menuIndex(SourceItem::LevelTextures)`, `menuIndex(TargetItem::Save)` and `menuIndex(TargetItem::Reload)`, which probably come from the new `WindowCodes.h`. The enum values must map to the same indices the numbers used to: picture 1, level textures 2, save 1, reload 3. Otherwise the dialog test would open the wrong dialog and still pass whenever any dialog opened. That mapping is worth checking carefully. The help and credits windows are no longer fields, so the loop that shows them all uses accessors: `helpForm()`, `helpFormFR()`, `creditsForm()`, `creditsFormFR()`.

Beyond this test file, every other test that touched the controls needs the same rewrite, the editing-comfort test among them. The shortcut table needs its entries to keep running through the friend, and it also uses the named menu indices. Any production code outside `TMain` that read a control field has to be found by the compiler and given a proper route. I also need to check that private inheritance of three bases does not bring in name clashes between the control names and the state names.

The tests should keep every assertion they had, because this is a structural change. The oversized clipboard picture still becomes the 3840 by 2160 tile and pastes into the 256 by 512 target. Refused clipboard content is still reported with a message and leaves the tile unchanged. The close prompt still depends on the budgeted history and on the page counter. Status-line notices still hold off a control's hint. Every dialog still opens and closes. If these pass unchanged through the new access paths, the behaviour is the same as before.